The curve command loads every column of the enrollment workbook into memory, though the page it draws needs only the code, date and single-delivery columns. On wide workbooks this wastes memory and time. The curve should read only what it uses, and other commands should keep full rows.

Today load_enrollment always reads the whole first sheet with header row 1. It then runs normalize_columns and hands the full Table to build_enrollment. run_curve goes through read_enrollment_input, so a sheet with thirty columns holds all thirty even though the chart reads two or three. The reader has no way to skip columns, so I add a header predicate, keep_column, to ReadOptions. That lets read_workbook drop columns while reading rather than after, which is the point: trimming the Table after the read would not save the peak memory. The predicate has to match against normalize_column_name(header), because raw headers vary in case and spacing. It keeps code, dos and single_delivery, the last so the single-delivery filter still has its column.

The new parameter defaults to false on both load_enrollment and read_enrollment_input, so other callers keep every column. Only run_curve passes true. The header comment must warn that rows then lack the other columns. Per the ReadOptions comment, rows end with the last one holding a value in a kept column. Tests should check that a curve-only load keeps just those three normalized columns and gives the same patients as a full load. It also needs checks that a missing 'code' or 'dos' still reports the same error, and that the default still returns every column.